In the three search dialogs the keyboard is a second-class way to choose. A row reached with the cursor keys is not chosen the way a click chooses it, so OK stays disabled. Enter on the list does nothing, and Enter on a focused button does not press it. Moving through the rows can also scroll the wide result away from the number and name columns. Choosing with the keyboard should work exactly like choosing with the mouse, and Enter should take the chosen row. Enter in the search text must still search, and Esc must still close without a choice.

Right now the dialog turns off autoDefault on both cmdZoeken and cmdOpslaan, so that Enter in the search text goes to the search and not to a default button. Enter is picked up when the key comes up, in txtZoekString_KeyUp. A side effect is that Enter on a focused button or on the grid has nothing to act on. Only Grid1's Click and DblClick are connected, and Grid1_Click is the one place that chooses a row and enables OK. Moving with the arrow keys therefore never reaches it. A search for players gives seven columns, far wider than the grid, so the view can also slide off to the right.

I will handle this in two places. First, I connect Grid's KeyUp signal to a new Grid1_KeyUp. Its lambda has to match the signal's (int&, int) shape. For the navigation codes 33 to 40 (page, home/end and arrows) it calls Grid1_Click and then resets LeftCol to 0. It returns early when the grid has no rows, so an empty result does nothing. Second, I override keyPressEvent on the dialog instead of turning autoDefault back on, because autoDefault would bring back the clash with the search text. Enter on a focused QPushButton clicks that button. Enter on Grid1 clicks OK only when Row() is at least 1, since row 0 is the header, so Enter with nothing chosen is ignored. Every other key goes to QDialog::keyPressEvent, so Esc still rejects. Enter in the search text is swallowed here and the key-up handler keeps the search working. I also need to update the class comment and the header declarations, and fix the comment about autoDefault.

A test should check several things. After a search, Enter on the grid with no row chosen leaves the dialog open and OK disabled. Two Down presses land on row 2, enable OK and keep the horizontal scrollbar at 0. Up followed by Enter accepts and passes on the right player. Enter on a focused OK accepts. Esc on the list rejects and leaves the earlier choice alone.